A heightmap import of a raster that covers a continent or the whole Earth goes wrong today. The map is laid out through a transverse Mercator projection centred on the data. Far from that centre the projection bends the footprint's edges, so little of the data fits a north-up rectangle, or the projection fails outright. Such grids should instead be laid out in longitude and latitude. A grid in degrees should also keep its own number of points, with cells sized from its own spacing, rather than being resampled onto a finer grid that only interpolates.

At present every georeferenced source goes through the same route. Its footprint is projected, a north-up extent is fitted around it, and a grid of cells is chosen from its own spacing. A grid in degrees at 46 degrees north has points about 64 m apart east to west and 93 m north to south. Its cells should be the geometric mean of the two, not the shorter spacing. For very wide footprints, the projection described in the header, transverse Mercator, distorts badly. No single flat map of that size stays true to scale anyway.

I will add a WholeWorldSpan threshold of 60 degrees and a MetresPerDegree constant for a sphere of mean radius. I will also add flags to the frame. LongitudeLatitude marks a plate carrée layout, and FarthestLatitude records where the east-to-west stretch of 1/cos is worst. NearGlobal marks a projected raster whose footprint in degrees is too wide to give a frame; for it I will store the LongitudeSpan and LatitudeSpan of the footprint. FootprintArea records the area of a warped footprint in the projection, of which the north-up rectangle holds Width x Height, so the callers can report or reject wasteful layouts.

When the chosen cell equals the own spacing and the frame is aligned with its own pixels square to within AlignedTolerance, the grid should keep exactly the source's columns and rows. GridOfOwnPoints does that, and it avoids drift from rounding the extent into cells. Tests should pin down a few things. A grid in degrees should report "the data's own spacing" and a geometric-mean cell. Its columns and rows should follow from that cell. A wide grid in degrees should be laid out in longitude and latitude rather than projected.